String buffers are about to be allocated with spare capacity rounded up to a few fixed sizes. The raw memory-block API takes a block's size from the buffer's capacity, so memSize would report more bytes than were asked for, and a shared block resized through memRealloc would copy bytes past the requested size. Block sizes must stay exactly what the caller requested.

Today memAlloc builds a block with StrBuf::make(nullptr, 0, n). That leaves len at 0 and cap at n. memSize returns cap. The copy branch of memRealloc, taken when refs > 1, copies min(cap, n) bytes. Once make rounds a small request up to a size class, cap no longer equals n. A 5-byte block could then report a much larger size, and the copy would read slack bytes. The len field is unused for these blocks, since memRealloc only ever clamps it, so I plan to record the requested size there. memAlloc sets len = n, memSize returns len, the shared copy uses min(len, n), and the in-place realloc path sets len = n outright.

I keep cap = n in the realloc path because std::realloc allocates exactly that much. The pooled deallocate only puts a buffer back on a list when its total is exactly a class size, so an odd realloc'd size simply goes to free. adoptString turns a block into a string and probably sets len itself; that still needs a look. Tests should pin memSize(memAlloc(n)) == n for small n, a shared memRealloc copying min(old, new) bytes, and sizes after growing and shrinking.